After a burst of web requests, the server's resident memory stays at the burst's peak even once every connection has closed. Large requests and answers are freed, but the memory never goes back to the system. Idle memory should drop back after such bursts, without a cost on each request.

Today the connections class runs a stall timer that only calls CloseStalledRequests. Nothing ever hands freed heap back to the system. The allocator keeps the pages that large request and response buffers used, and a small block still in use higher up stops the heap from shrinking. So resident size stays at the burst's peak. I will call malloc_trim(0) from the existing stall timer tick rather than after each request. Trimming per request would be costly and would not help while other blocks are still live. Trimming only when no connection is open and none has been open for a quiet spell catches the end of a burst.

I need a flag that is set in OnClientConnected, once a connection is accepted past the refusal path. I also need a record of the last tick a connection was seen open, refreshed on connect and on every tick while ConnectionCount() is above zero. With the flag, clients that poll now and then trigger a trim at most once per quiet period, not on every tick. The tick subtraction is unsigned, so wraparound probably still works. The header needs the new method and the two members, and the source file needs malloc.h. A test should pin down three things: no trim happens while a connection is open, exactly one trim happens after the quiet window with no new connection, and no trim happens when nothing connected since the last one.